If the export panel is asked for a state (for example "in progress") before its view has loaded, loading the view puts the panel back to the begin state, and the delegate sees extra changes. The state asked for should be the one shown, reported exactly once.

Today `viewDidLoad` always calls `updateWithExportState(QVExportViewStateBegin)`. When a caller sets a state on a fresh controller, `updateWithExportState` bumps `generation_`, tells the delegate it will change, and sets `currentState_`. Touching the view then probably triggers the load. The load forces the begin state, so the panel can end up showing 0 and the delegate gets notifications that nobody asked for. My fix is to have `viewDidLoad` apply `currentState_`. When the view is not loaded yet, `updateWithExportState` only records the state, calls `view()`, and returns. The load then makes the single real change, once the view is loaded. I prefer this to patching `viewDidLoad` alone, because that would still leave the outer call and the load each running the change.

There are things I still need to check. `isViewLoaded()` must be true inside `viewDidLoad`, or the inner call will loop. `currentState_` must start out as the begin state, so a plain load behaves as before. One side effect: on the first load, `currentState_` already holds the new state when the delegate gets its "will" callback. A test should build a fresh controller, set "in progress", and check that the in-progress view is in the view and the begin view is not. It should then pump the run loop, confirm the state holds, and confirm the delegate log is exactly "will 1", "post 1", "did 1".